When sending parameter sets over USB, the case where the controller stops acknowledging partway through a set has no test. If the third packet of Pset 1 goes unanswered, the send should stop there. It should raise a critical "Receive Error" reading "Packet 3 Not Sent", send no further packets, and never report "Parameter Set Transfer Completed !". The transfer panel should close and the session's view of the controller's Psets should stay as it was. This matters because the controller has already been erased.

A neighbouring test already covers a send whose erase is not acknowledged. No test covers a failure after the erase has succeeded, which is the more damaging case because the controller is left empty. I want to pin down how the packet-by-packet loop behind `mnuSendData_Click` behaves when one packet goes silent. I will treat this as a specification. If the session code does not already stop cleanly, it has to be brought in line, and I still need to check that in the send loop.

The setup creates a new Pset, adds a second one, and fills the torque fields on both so that conversion succeeds. It snapshots `controllerPsets()` and then makes the model silent for `PsetPacket1 + 2`, which is the third packet since the first is `PsetPacket1`. The test should assert a single message, "Packet 3 Not Sent", with the "Receive Error" caption and a critical icon. The erase must have been received once, and `PsetPacket1 + 3` must never be received. The model must hold zero Psets, because the erase went through and Pset 1 never completed.

The end of `List1` should read the conversion line, the sending line, then "Packet 1 Sent" and "Packet 2 Sent", with no completion line anywhere. Checking the tail rather than the whole list keeps the test independent of earlier log entries from creating Psets. Finally, the transfer panel must be hidden and `controllerPsets()` must equal the snapshot. That way a failed send does not pretend the controller now holds the local sets.